When a reminder's alert has already been deleted by the time the user answers its popup, and the alert store file is read-only, answering still fails with a read-only warning and the popup stays open. Nothing needs writing in that case. The popup should close and the timer should resume as normal. A read-only warning belongs only to answers that actually change the store.

Right now AlertStore::edit checks for a read-only file before it parses the store and runs the change callback. Any edit on an existing read-only file therefore returns StoreReadOnly, even when the callback finds nothing to do and returns false. Answering the popup of an alert that was removed in the meantime is exactly that no-op case, yet it is refused. I'll move the read-only check to after the callback, so that a change with nothing to write returns early with success. That is better than special-casing the popup: the store itself is what knows whether a write is happening. Unreadable files still fail first. A missing file still skips the check, because existed is false.

The test needs to change too. Before, it made the ini owner-read-only only when the alert had not been removed. Now it always sets that permission and clicks. For a removed alert, one click should close the popup with no warning, and the timer should be active again. For a live alert, the test keeps expecting the kReadOnly warning with a Warning icon and an unchanged file. It then restores write permission and clicks again.